Two Korimo runs that keep the same room file can both write it. Each run also clears the leftover temporary files beside it, so one run can remove a temporary file the other is writing at that moment. The control socket already stops a second program from taking its path, using a lock file held open for the socket's life. The room file needs the same single-writer rule. A run that finds the room held by another should read it, touch nothing, not write, and say so.

The control socket's Open now deals with the lock by hand. It opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another Korimo serves the path, and any other errno becomes a Failed message. A scope guard closes the descriptor on early returns, and TControlSocket keeps LockFd, which its destructor closes. The room keeper needs this same try-take-or-say-held logic for its own file. I would rather not copy it. I'll move it into a TFileLock in base/FileLock.h with a TryTake that returns null when another holds the lock and throws an Exception when the lock file cannot be opened or locked.

The socket then keeps a std::unique_ptr<TFileLock> member instead of an int. The destructor no longer closes a lock descriptor. Because the lock is a member, it is released when the object is torn down, after the destructor body has unlinked the socket path and closed ListenFd. So the path is still guarded while it is removed, as the destructor's comment requires. The scope guard for the lock goes away, since the unique_ptr cleans up on every early return. The messages keep their meaning: a null lock still reads "another Korimo serves" plus the masked path, and an open or flock failure now comes through the exception's message.

On the room side, ReadRoomStart takes the lock into a shared_ptr that the keeper holds. A catch covers the case where no lock file can be made. When the lock is held elsewhere, the run sets MayWrite false, reports a problem, skips RemoveTemporaries, and does not move a bad file aside. Tests should pin down these cases: a held lock gives a read-only start that leaves the temporaries alone, a second Open on the same control path fails with the "another Korimo" message, and the lock is released once the socket is destroyed.